Every record grid in the levels module (the module grid, the plan grid, the story grid) describes its columns by hand in several scattered places. The constructor registers titles and kinds, lists required columns and the key column, and keeps a separate default-text array. Initialize repeats the widths, and hand-written FieldToText and TextToField functions move each field to and from text. Adding or changing a column means editing all of these in step. I want each grid's columns declared once, with shared behaviour driving display, parsing, validation, defaults and widths.

Today CCmdMdulGrid2's constructor calls AddColInfo twice, for the ID column (TB_COL_INT) and the Name column (TB_COL_TEXT). It adds index 0 to the key column list and marks column 1 as required. Initialize passes the widths {0, 130} to CmdSetupLevelGrid. FieldToText and TextToField special-case index 1 to copy rec.name, and GetDefaultValues builds a static two-entry array of empty strings. None of this is specific to this grid. It is the same pattern the plan and story grids repeat with more columns, so the knowledge of a column is spread across five places that can drift apart.

My plan is a file-local table of column rows for the module grid, using the shared column description the base grid is learning to read. Each row holds a title key, field name, kind, format, width, editable and required flags, and a default. The constructor hands the table to SetColumns, and Initialize takes its widths from GetColumnWidths. The text conversions and the defaults array then go away, because the base can reach `name` through the field name. I keep OnRowWritten as it is.

The Name row is marked editable, unlike in the plan and story grids, where Name is disabled. That matches the current module grid, which never disables a column. I still call DisableFixedColumns so that non-editable rows such as the ID column are handled the way the base now expects. I should check that the ID column's cell state stays what it is today.

A test should pin four things. Names round-trip through a row. An empty name still raises the "has not been entered" warning. The key column shows empty for 0. The column widths stay 0 and 130.